The time-per-day editor only lets a parent set how many minutes the child may use the computer each day. There is no way to say *when* during the day that time may be used. For example, a parent cannot say "only from 15:00 until 22:00 on Mondays" or "not before 9:30 on Saturday."

Parents want an optional start and end time of day for each weekday, next to the minutes. An empty box means any time. A time that is not a real time of day is refused with a clear message. The window applies at once, like the minute limit, and is stored with the other settings.

Today the tijdperdag dialog is a two-column flex grid: a day name and one txtminuten box for each of the seven days. Form_Activate fills those boxes from Family().Limits(). cmdsave_Click checks each box against the minutes rule, builds a week of optional minutes, and hands it to SetLimits. The model has no notion of a time window, and the dialog gives the parent nowhere to type one. That is the whole gap. What is missing is not a bug in the minutes handling but a second dimension of the limit.

I want to keep the minutes exactly as they are and add two text boxes per day, txtvanaf and txttot, for "from" and "until". The grid becomes four columns. A header row (an empty cell, then Minutes, From, Until) tells the columns apart, and a short lbltijden line under the existing explanation says what to type. I could have used a time-picker control instead of free text. But the rest of the dialog is plain text boxes checked on save, and an empty box has to mean "no restriction", which a picker expresses badly. So I use text boxes capped at five characters (enough for 24:00) and kept on one line.

For reading and writing the times I rely on the storage layer's clock-time helpers. ParseClockTime returns an optional number of minutes, and ClockTimeText formats them back. That way the dialog, the settings file and the browser all agree on one format. Form_Activate reads Family().Windows() and shows each from/until through ClockTimeText, leaving the box empty when unset. On save, I trim spaces from each box first, so " 9:30" is accepted, and skip empty boxes. Anything ParseClockTime rejects stops the save, tells the parent the ClockTimeTypingLimit phrase, and puts focus on the offending box. Nothing is stored in that case, not even the already-valid minutes, because SetLimits is only reached after every box passes. SetLimits now takes the windows along with the week.

Edge cases to keep in mind. 24:00 must be accepted as an end of day, and 25:00 refused. A day may have only a "from" or only an "until". A refused save must leave the previous limits untouched. BindEnterAndEscape currently hangs off txtminuten[6]. Since the last box in tab order is now txttot[6], Enter there should save.

Other pieces move with this. The four new labels need names registered through NameControls so the caption tables can translate them, and the built-in, Dutch and English caption rows need entries for lblminuten, lblvanaf, lbltot and lbltijden. The phrase table needs the typing-limit text and a "not time for the computer now" phrase for the browser side. The settings writer probably needs keys like vanafmaandag and totmaandag. How the browser turns a window into minutes left still needs a careful look.

A test should type 15:00 and 25:00 for Monday and expect the ClockTimeTypingLimit message, with Monday's limit still unset. It should then correct the end to 22:00, type " 9:30" for Saturday's start, and save. From there it checks several things:
- The dialog closes.
- At the fake clock's 21:45 the browser shows 15 minutes left, because the window closes before the 60 minutes run out.
- Nothing is written until the panel's save, which then stores vanafmaandag=15:00, totmaandag=22:00 and vanafzaterdag=09:30 after the minute lines.
- Reopening the editor shows 09:30 for Saturday with an empty until box.